The player has no volume control. A listener can neither set the loudness from the desktop's media controls nor with the mouse wheel over the tray item, and the level is not remembered. Volume should be adjustable, apply to every stream, and persist between sessions.

The file is the test fixture. Its fakes are FakeStreamPlayer and FakeRemoteCommandCenter. StreamPlayer is gaining a pure virtual setVolume, so FakeStreamPlayer no longer compiles until it overrides that method. The fake should simply record the value in a public volume member, starting at 1.0 to match the real default, so tests can read what the player applied to the latest stream.

RemoteCommandCenter gets setVolumeHandler with an empty default body. I still override it in FakeRemoteCommandCenter and keep the handler public, so a test can act as the desktop and call it directly. The test should then pin down several things. A volume sent from the desktop is applied to a stream that starts afterwards. Values below 0 and above 1 are clamped to 0 and 1. NaN is ignored. onVolumeChange fires only on a real change, so the test expects 0.4, 0.0, 1.0 and no repeat for NaN. After all that, the current stream sits at 1.0.